Opening a file works differently in the window and on the command line. Projects and message files (*.json) each take their own path, with separate code for reading, composing and reporting what was left out. The window, --from and --open should all open a file the same way. A message file should still arrive as an unsaved new message that offers its own name, and a failed open should leave the rows untouched.

Right now the dialog's OpenProjectFile splits on isMessageFilePath. For a .json file it calls a separate openMessageFile member. That member reads the file, composes it into a scratch MessageDocument and refuses with its own message. Projects go through ReadProject and ApplyProject, and the cut rows are reported with cutRowsList. The CLI has its own ReadMessageArgument and its own stdin reading. Meanwhile cutRowsList and the capacity texts live among the dialog texts, where the command line has to reach into main code to get them. I'll make one shared open routine that the dialog and the CLI both call. It reports whether the file was a message file, a failure with a reason, and warnings.

Once that exists, openMessageFile no longer needs to be a member, so I'll drop its declaration. The OpenProjectFile comment should then say it handles both kinds of file. Failures still split two ways: a project failure shows "Open file error!", and a message-file failure shows the file path followed by the warnings and the reason. For a message file that opens, saveSuggestion_ becomes the file's base name with .LDAT, the project path is cleared and the document is marked modified. Tests should pin down three things: a damaged .json leaves the rows as they were, a valid one is unsaved with that suggestion, and a project still reports its cut rows.